Reading a whole file into memory costs more than it needs to. ReadWholeFile reads through a stack buffer and then appends each chunk to the result, so every byte is copied twice. Large spectrum files are read this way often, so the extra copy adds up. The function should still return the same bytes, including when the file grows while it is being read.

Right now ReadWholeFile reserves st_size bytes and then loops. Each pass reads up to 64 KiB into a local char buffer and appends that chunk to the string, so every byte passes through two buffers. I want read() to write straight into the string. So I size the string up front and track a `got` offset. I make it st_size + 1 rather than st_size: a file that has not changed then fills st_size bytes, and the next read returns 0 into the spare byte, so the end is found without having to grow the string. When st_size is 0, for example for pipes or procfs-style files, I start at 4096.

If `got` reaches the size, I double the string before the next read. That covers files that grew since the stat. At the end I resize the string down to `got`, which also handles files that shrank. EINTR still retries. The error path throws before any trim, so it needs no extra cleanup. Tests should cover an empty file, a file of exactly some size, a file with st_size 0 but real content, and a file larger than the first allocation.